The window and the command-line tool each turn the stored choices (size conversion, width, height, quality, format, background colour) into conversion options in their own way. The window also adds the menu's choices: keep going, fit mode, crop, no enlarge, keep EXIF, keep dates and size limit. Two copies of the same reading can quietly drift apart, so the same saved settings could convert differently depending on where they are used. I want one reading of the choices shared by both. Scripts must still see only the six original choices, so their behaviour does not change.

Right now frmMain's storeOptions builds a ConversionOptions from its controls. It takes chkMode, the width and height combo texts through boxFromText, and the format through formatChoiceFor. The quality comes from Text1, which cobiQuality_Change sets from qualityFactorText. It then adds backColor_, lets surfaceMenu_->applyTo fill in the menu's part, and stores the result. The CLI's storedOptions repeats the first five of those steps on StoredChoices. The menu's fields take their own path, so nothing checks that the window and a stored profile read the same way.

My plan is one mapping from StoredChoices to ConversionOptions that covers every field, menu ones included. It takes StoredFit to FitMode, with Pad as the fallthrough, StoredCrop::Attention to CropAnchor::Attention and anything else to Centre, and maxKB times 1024 as the size limit. The quality step stays the composition qualityFactorFromText(qualityFactorText(text)), which is what the window's Text1 route already does. The CLI copies only its six fields into a fresh StoredChoices before calling the mapping, so a script that never asked for the menu's choices behaves as before. That is better than giving the CLI its own partial mapping again, which would bring the drift back.

In this file I take out the settings and options plumbing: LoadSettings, SaveSettings, cobiQuality_Change, storeOptions and menuChanged, along with the QualityFactor and StoredChoices includes. Form_QueryUnload still calls SaveSettings and setBackColor still calls storeOptions, so those functions have to live on in another source file of frmMain. There storeOptions should build its choices the way SaveSettings does and pass them through the shared mapping. I must carry over the NUL cut of the stored format text in LoadSettings, the Desktop fallback in menuChanged, and the comment on a failed save.

For tests, the window-side test should fill every field and check the resulting options. That includes a height with spaces around it reading as 480, Attention crop, and maxKB 2 becoming 2048 bytes. The existing CLI test that sets the menu fields should keep proving that those fields never reach a script, now written with StoredFit and StoredCrop values.